A window restored from the stored settings can come up larger than the screen or partly outside it. This happens when the configuration came from a bigger monitor, or when Left/Top hold odd values such as a large negative number. Today a huge stored Width/Height is only held to about twice the desktop size, so the frame can run past the visible work area. The window should always open with its whole frame inside the screen's available area, still no smaller than its minimum height. Stored values that already fit should come back unchanged.

At the moment a huge stored size is cut to twice the desktop. The existing check compares normalSize against two times the larger of the primary screen's virtualSize and 800 by 600. That limit is loose on purpose and ignores position, so a window that is wider than the screen, or that sits at Left=-70000, passes. The user then has to find the title bar off-screen. The limit also uses the virtual desktop, which can span several monitors, instead of the area of one screen that is actually usable.

The outcome I want is simple to state: after show(), the window's frameGeometry lies inside the primary screen's availableGeometry. Cutting the size alone is not enough, because Left and Top can still push a window of valid size off the edge. So size and position both have to be brought inside the work area. The frame decoration counts too, which means the client size must leave room for it. Checking against the virtual desktop, as the current code suggests, would keep the multi-monitor loophole open, so I use the available geometry of a single screen instead.

This has knock-on effects in the configuration tests. Several of them store sizes that only fit a large display: Width=900 and Right=400 in the round-trip test, and Width=1000 in the centring test. On a smaller screen these would now be cut, and the assertions on exact values would fail for the wrong reason. I will lower them to values that fit a modest screen: 760 by 560 with a right column of 300, and 700 for the centring case. That way the tests still show that stored values that fit are read back and written back unchanged, including the 760 Width. The centring rule for a missing Left still uses screenSize and normalSize as before; only the stored number in that test changes.

The first-close test expects the designed default of 800 to be written. On a screen too narrow to hold an 800-wide client plus its frame, the default itself will be reduced. So that test should compare the written Width with the window's own normalSize, not with a literal.

The edge cases to cover are extreme values: Width of two billion, Height of 900000, and Left of -70000 all at once. The window must land fully inside the work area and must still respect kMinHeight. The huge-size test becomes a containment check after show(), plus the existing lower bound on height. The panel sizes inside the window (Tree, Right, Info) probably also need cutting, so that each area keeps its minimum when the outer size shrinks. The main-window tests are the place to check that each area still gets at least its minimum width or height.

I also need to check that the value saved on close is the normal, unmaximised geometry. Otherwise the cut-down size would feed back into the next start in an unexpected way.